A joint's line in the document file is read and written by the virtual ReadText/WriteText methods that CJoint and its systems carry, including the corbel's. The file format should live in one place of its own, apart from the joint model, and keep the same round trip and version handling it has today.

Today the document reader parses each joint of ParseJointSystems by calling joint->ReadText(line, version_), once in the main loop and once while probing for an optional trailing joint. In that second place a failed read seeks back to start and stops. Writing goes through joint->WriteText in WriteDocText. CJointCOR overrides both to append cvr, cvu, lc, ac, al and at. So the record format is spread through the joint class hierarchy, next to the engineering model it has nothing to do with. CJoint is also being split into layout, bond-length and shear-design parts, and this is the same cleanup.

I move the record into model/JointRecord.h as the free functions ReadJointRecord(joint, stream, version) and WriteJointRecord(joint, out). The reader calls ReadJointRecord in both places with the same failure handling as before. The document writer and the record tests switch over too. The corbel's extra values still need to be appended, probably by checking the joint's system inside the free functions. The tests should pin the full round trip, the corbel's six values, the version gates for old files, and a record that ends early keeping what was already read.